Plug-in data-exchange handlers have no page-item scrap to hold dragged page items, and the layout's own handler always claims to be non-empty. Drags of page items between the layout, tree rows and plug-ins therefore carry nothing usable. Drag handlers should be able to hold page items and their layer names, and plug-ins should be able to reach them by name.

The HostNames table maps the names plug-ins ask for to the host's interface and implementation IDs. It already has entries like IID_IPMPERSIST and kTreeNodeEventHandlerImpl, but nothing for a page-item scrap. Right now MTDragContent treats the handler itself as its scrap, and the database lookup always returns null, so no transaction ever begins. I'm giving a handler's boss two interfaces, IPageItemScrapData and IPageItemLayerData, whose IDs are fixed in an enum in the data-exchange header. A plug-in's boss definition can only name what this table resolves, so the four IDs have to be listed here as well.

I'm using the literal values 0xF03, 0xF05, 0x2F030 and 0x2F031 rather than the enum names, because this file may not include that header. That means the two places must stay in step by hand. A test should resolve each of the four names through HostNames() and check the result against the ScrapIDs enum. It should also check that the new implementation IDs don't collide with 0x2F010, 0x2F020 or 0x2F021.